The version check's leadingNumber parses numbers differently from a base-10 strtoul. It rejects leading whitespace and a '+' or '-' sign, so texts such as " 12" or "+3" read as 0. It should match strtoul exactly, so parsed version values agree with what the standard parser would produce.

Today leadingNumber starts reading digits right at the first character. It accumulates them in a 64-bit value, returns 0xFFFFFFFF as soon as the value passes 32 bits, and returns 0 if the first character is not a digit. That matches strtoul only for texts that start with neither whitespace nor a sign. strtoul first skips whitespace (space and '\t' through '\r'), then accepts an optional sign, and a minus negates the result modulo 2^32 for a 32-bit unsigned long. I keep the hand-written loop instead of calling strtoul itself, because the C library's unsigned long width varies and the 32-bit saturation should stay fixed.

So I skip the blanks, record and consume one sign, run the existing digit loop, and then negate in 32-bit unsigned arithmetic if a minus was seen. Edge cases follow from this. A sign with no digits gives 0, since 0 negated is still 0. An overflowing negative number returns 0xFFFFFFFF before any negation happens, which matches strtoul's ULONG_MAX on range errors. Tests should cover " 7", "+7", "-1" giving 0xFFFFFFFF, "-" giving 0, and overflow with and without a sign. I also rewrite the comment above the function to describe the new behaviour.